Data sets can already be loaded and shown with the curves, but nothing in the parameter rows lets a user fit f's parameters to those data. Today the user has to move sliders by hand until the curve roughly matches the points. The wanted outcome is a "Fit" button on the first parameter row whenever there are both data and parameters. Pressing it fits f's parameters to the first data set, the rows show the fitted values, and the curves are redrawn. When the fit does not converge, a message box says why.

The parameter rows are built in AddRow, one per letter. Each row has a form, a value field, a slider, its end fields and a play toggle. The fitting itself is done elsewhere by FitCurveToData. It takes shown_plot and fills a FIT_RESULT and the list of letters it fitted. It returns false with a message when the fit fails, and the command-line path uses it the same way. So what the rows need is a button and a callback. The callback calls FitCurveToData, then runs Show with SHOW_ALL on each fitted letter's row via FindParam, and finishes with CurvesChanged. If the fit fails, it shows r.message, prefixed "No fit:", in a YMessageDialog headed "Fit".

The button belongs only on row 0, and only while data_sets is not empty. A new fit_pb field in PARAM_ROW stays null otherwise, so later code can test for it. The catch is that data can arrive after the rows already exist. I could graft a button onto an existing row form, but the rows lay out their widgets when they are made. Rebuilding them is simpler and keeps one code path. ParamRowsDataChanged does the rebuild: it unmaps rows_form, destroys every row form, maps rows_form again, and lets ParamRowsUpdate build the rows anew. It returns early when there are no rows, when row 0 already has its button, or when there are no data. That way it does not churn on repeated calls.

Whoever loads data sets still has to call ParamRowsDataChanged, and I need to check where that happens. A test should cover four cases. The button is present only on the first row, and only with data loaded. Pressing it updates the value fields and the curves. Data arriving after the rows exist adds the button. A non-converging fit shows the dialog and leaves the values unchanged.